The console login tests repeat the same boilerplate again and again. Each one fills a setup struct only to pass a config string. The Basic `Authorization` header is built by hand in several places. Log lines are counted with copy-pasted loops. The guest handler section is spelled out twice.

The raw-login helper and its header builder sit partway down the file, so the earlier tests carry their own copies. Another test file has a `basic` of the same name that returns only the encoded text.

I'd like these tests to be short and consistent, with shared pieces defined once and used the same way everywhere. No test should change what it checks.

Today almost every ConsoleLogin test opens with the same three steps. It declares a `kxtest::ServerSetup`, assigns `setup.config`, and calls `kxtest::start_server`. The config is the only field any of them sets. The Basic header is built in at least four places: in `login()`, inside the attempt lambdas of FailedLoginsAreBraked and ParallelGuessesAgainstAHashStayBounded, and in the file-local `basic`. Each builds it with a 1024-byte buffer and `base64_encode`. The other test file has its own `basic` that returns only the base64 text, without the header name, so the same word means two different things across the suite. `login_attempt` and `basic` are declared after ParallelGuessesAgainstAHashStayBounded, which is why the two tests above them could not use them and grew their own lambdas.

I plan to move the general pieces into the shared test helper library. `start_with_config` wraps the setup struct. `basic_login` returns the full "Authorization: Basic …\r\n" line, so that library now needs `core/coding.h`. `count_of` counts occurrences of a piece in a text, advancing by one so overlapping matches count, exactly as the hand loops did. These belong in the library rather than in this file because the package-install tests in the other file need the same start-up and header. Putting them there lets that file drop its differently shaped `basic`.

Inside this file, `basic` becomes an alias of `kxtest::basic_login`, and `login()` is just `basic("admin:console pass")`. `login_attempt` moves to the top so every test can reach it, and a `using` brings `start_with_config` in. The repeated guest-handler text, a [priv] mod_static handler with its own guest login, becomes one constant, `GUEST_HANDLER`. The two tests that need it append it to `CONFIG`. The `full_checks` lambdas shrink to a `count_of` over the server log for "Authorization succeeded.".

The requests must stay byte for byte as they were. Before, the lambdas wrote the encoded value followed by "\r\n\r\n". Now `login_attempt` appends the header line, which ends in "\r\n", and then "\r\n", so the bytes are the same. The Host header and the source address are passed through as before. FailedLoginsAreBraked passes a `const char*` source, which converts to the `std::string` parameter. The timeouts must be kept explicitly: 30000 ms in FailedLoginsAreBraked, and 120000 in ParallelGuesses, which is also the default. The status is still the first 12 bytes of the reply. Computing the head as well costs nothing that matters.

One small type shift: the log-line count was a `size_t` compared with a cast to `refused.load()`. `count_of` returns `int`, which compares directly with the atomic int, so the cast goes away.

APlainPasswordCountsWhole keeps its 256-character password. Encoded, "admin:" plus that stays well inside the same 1024-byte buffer the old code used.

No test's assertions change, so the check is that the whole ConsoleLogin suite and the console server tests still pass with the same expectations. FailedLoginsAreBraked should still find as many "not authorized … 127.0.0.1" lines as refusals it counted. The remembered-login tests should still see the same number of full checks.